The page writer caps bytes, elements, depth and table grids, but not how many pieces of text a written page holds. The view measures every word, so a page of many short words can stay under every cap and still be slow to show. Pages with too many words should not be shown.

PageBounds holds limits on source bytes, page bytes, written elements, depth, list and table nesting, and table squares. When the written page goes over its bytes, elements or table squares, PageExcess records which bound it was, and the page is not shown; elements, lists and tables nested deeper than their bounds are instead left out or written as lines. No bound covers the number of written pieces of text. The view measures each piece separately, so a page of many tiny words fits within maxPageBytes and maxElements and still costs a lot to lay out. I am adding maxWords, set to 12000 next to maxElements, and a words value in PageExcess placed after elements. Callers that switch over PageExcess or turn it into messages probably need the new case.

The writer has to count each piece of text it writes and stop with the words excess once the count passes the bound. The count should follow what the view measures, not the raw source text. Text inside skipped elements is never written, so it should not count. A test should pin down three cases: a page of exactly maxWords pieces is shown, one piece more is refused with the words excess, and a page that is large only in bytes still reports bytes. The fuzz harness already checks a page's words against the bounds, so it should now hold them to maxWords.